When a calculation is aborted, the outcome kind and stage are worked out by reading the label text or guessing from the first letter of the message. The outcome should come from the recorded stage instead. The abort during hydraulic resistances needs a test that checks it keeps its own label.

Right now `rodzajWyniku` compares `LaRaport1` against fixed strings and checks for the "Przerwano na etapie" prefix. `etapZKomunikatu` assigns a stage from the first letter of the message ("B", "D", "M", "P" mean diameter selection, "Ź" means initial flows) and falls back to `OporyHydrauliczne` for anything else. The analysis-refusal path writes both labels by hand and records no stage. I plan to derive the kind from `ostatnieZakonczenie()`, give the analysis refusal its own stage, and remove the letter guessing. That means hydraulic resistances stop being a fallback and must actually be recorded as the stage.

In the abort table, I add a case that really fails during resistances: 500 nm3/h through Dn 10 over 100 m. That gives about 1700 m/s at the start, more than 0.6 c. The case should expect the `OporyHydrauliczne` stage and the label "Przerwano na etapie liczenia oporów hydraulicznych.", and it should still leave only the ending. An invalid Dn already covers diameter selection, and the two-segment case covers `PoPrzebiegu`.